Several dialogs each carry their own copy of the same small pieces: a helper that shows a warning box captioned "系统提示", a close handler that just ends the dialog with 0, and, in places, an inline error box captioned "错误提示". These copies have drifted apart in name and form (notice, warn, net_error_box, bare ui_message_box calls), so the look and behaviour of prompts can diverge without anyone noticing. The module-parameter and alarm dialogs should use one shared set of prompt and close behaviour. Every message the user sees, with its caption and icon, must stay exactly as it is.

In this file, the anonymous namespace defines `notice`, which calls `ui_message_box` with `CaptionNotice` ("系统提示") and `UI_MB_OK | UI_ICON_WARNING`. It also defines `on_close`, which calls `ui_end_dialog(dlg, 0)`. Both `module_params_handlers` and `alarm_settings_handlers` use that `on_close` as their close slot. `module_params_on_init` and `module_params_apply` route every user prompt through `notice`: the fault advice, the bad-address warning, "模块忙，请重试一次!", "通讯接收数据错误!" and the two success texts. `module_params_on_confirm` bypasses `notice` once. When the serial port cannot be reopened, it calls `ui_message_box` directly on the main window with the caption "错误提示" and the same OK and warning flags.

None of this is wrong in itself. The problem is duplication. The port-mode, IO-test and converter-list dialogs each define the same close handler, and the IO-test dialog defines its own warning helper under another name. The converter list also goes through `net_error_box` and `net_notice_box`. I want one set in a shared `app/dialogs.h`: `system_notice` for the "系统提示" warning box, `error_notice` for the "错误提示" box, and `dialog_close` for the plain end-with-0 close. Every dialog then pulls from it.

I could keep `notice` and simply point it at the shared helper, but a forwarding wrapper in every file is exactly the clutter I am removing. Instead I call `system_notice` directly and delete both local helpers. The direct `ui_message_box` in `module_params_on_confirm` becomes `error_notice(main, ...)`. For that to be behaviour-neutral, `error_notice` must use the caption "错误提示" with `UI_MB_OK | UI_ICON_WARNING`. The converter-list calls that switch from `net_error_box` to `error_notice` share the same dependency. I still need to confirm that `net_error_box` used that caption and icon, so the two call sites can share one helper without changing what the user sees.

The alarm close path is easy to overlook. `alarm_on_command` ends the dialog itself on `IDC_AL_EXIT`, but the window close goes through the handler table, so `alarm_settings_handlers` must get `dialog_close` too. Dropping the close slot entirely would change how the window's close button behaves. `dialog_close` has to return 0 exactly as `on_close` did, because callers probably treat a nonzero result as confirmation. The countdown dialogs elsewhere end with 1 and get their own shared helper, so they must not be folded into `dialog_close`.

Once `notice` is gone, `CaptionNotice` may have no remaining user in this file. I need to check for other references before deciding whether to delete it, so I don't leave an unused-variable warning behind. The other dialog files change alongside this one: port mode, IO test and converter list switch their close slots to `dialog_close` and their prompts to the shared helpers. Port mode, IO test and converter list each get a new `#include "app/dialogs.h"`, and converter list no longer needs `net_messages.h`. Whatever else still uses `net_error_box` and `net_notice_box` needs a look before those can go.

The message texts themselves do not change, and a test should pin that down. Driving `module_params_apply` through its paths should produce the same text, caption "系统提示" and warning icon each time: an invalid address, `REQ_NO_REPLY`, a bad reply, and success both with and without a baud change. On `REQ_NO_REPLY` it should still call `port_discard` and return `PARAMS_NO_ANSWER`. A failed `reopen_serial` in `module_params_on_confirm` should still show the port error with caption "错误提示" and skip posting `IDM_SEARCH`. Closing either dialog through its window should end it with 0.